The public curves header exposes banded row-range variants of the curve and glow-dot drawers that only the scenes' banded fast paths should use. Other code can call them and skip the normal dispatch. Keep the public header to the plain entry points, and confine the banded fast variants to the internal drawing code that needs them.

Right now the curves header declares draw_curve_rows and draw_glow_dot_rows next to draw_curve, draw_glow_dot and curve_points_make. These fast-path twins write only rows row_from through row_to - 1, so any file that includes the header can reach them without going through the entry point that picks a render path. The lines header has the same issue with draw_line_wide_rows. That one is moving into a separate twins header, which states they are not for other callers: those call draw_line_wide. The curves .cpp now includes geom3d/curves_twins.h, uses curve_shared, and leaves the fast twins to curves_fast.cpp. So I am deleting the banded declarations from the public header and keeping draw_curve, draw_glow_dot and curve_points_make.

Any code that still names draw_curve_rows or draw_glow_dot_rows, probably the mesh scene's banded path, has to switch to whatever the twins header exposes. I still need to check that. Tests should check that separately drawn row bands add up to the whole frame, and that the plain and fast twins give identical pixels.